The plot marks the real roots and the turning points of F, but there is no way to ask where the curve reaches some other value, that is, to solve F(x) = c for a chosen c. Users want to type a y value on the plot page. The page should then draw the line y = c, and mark and list the curve's crossings with it, with the same hover and keyboard stepping as the other marks. The search can be slow on a hard polynomial, so it must not freeze the window. Esc in that entry should be able to give it up. It should run again for every new Solve.

Today the PlotPage constructor builds the point graph and then a fixed list of mark graphs stacked above it: the few-digits warning colour, the roots, the turning points and the ring around the selected mark. The row under the plot holds Fit, the log-y check box, a stretch, then List and Export. The event filter handles only the plot itself, for leaving it and for its keys. The destructor is defaulted. showSolve sets the model's data, clears the analysis and fits the view, and nothing else happens.

What is missing is an inverse question, the x values where F(x) equals a chosen level. I want it to feel like part of the existing marks rather than a separate tool. So the crossings go into the same marks_ vector as roots and turning points, ascending in x. That way Left and Right step through them, the tooltip text works, and the point list carries them. Mark stops telling roots from turning points by multiplicity and gets an explicit kind, because a crossing also has a multiplicity. drawMarks then fills one graph per kind. On this page I need two new graphs. The first is a dash-dot orange line graph for y = c, placed below the marks. The second is a square-marker crossing graph, inserted into the mark list before the selection ring so the ring still draws on top.

The crossings come from the exact-root machinery in analysis/inverse.h. I could run that synchronously when Return is pressed, but on a high degree or badly scaled polynomial that probably stalls the UI thread. So the search goes through a WindowTask owned by the page. Its busyChanged signal drives a small "searching" label placed after the entry, which is otherwise hidden. Because the task can outlive a result the page no longer wants, the destructor has to release it instead of being defaulted. Each showSolve overload also calls findCrossings(false), so a new curve re-runs the search for the current level. Passing false keeps an automatic search from sending failures to the error route; only the entry's own command announces them. Both overloads also reset fitShown_, since a new Solve takes away any fit's measured points.

Esc needs care. The window already uses Esc to cancel a Solve, and a shortcut sees the key before the widget does. I therefore filter the entry for both ShortcutOverride and KeyPress. Both are accepted and swallowed, but only while the crossing task is running. Only the KeyPress actually cancels, so one press cancels once. When nothing is searching, Esc falls through to the window's own handling as before.

Smaller pieces come along. The label buddies the entry, and the entry's accessible name reuses the caption with the '&' stripped. The new captions kLevel, kSearching and kCrossingTip need text in both languages. The tab order is set explicitly so Tab runs left to right through plot, Fit, log-y, the entry, List and Export, with the entry now in the middle of that row. The object names EdtLevel and LblSearching go into the header comment so tests can find them. The level reading, findCrossings and showCrossings live in a separate source file. Non-finite crossings are skipped when the marks are gathered, and a constant F yields none.

A test should type a level, press Return and check several things: the line is drawn, the crossings appear in the mark list at the expected x, and stepping reaches them. A heavy case should show the searching label and keep the window responsive. While that search runs, Esc in the entry must stop it without cancelling a Solve. A fresh Solve should re-search with the same level. Clearing the entry should remove the line and its marks.